Loading a panel settings file while Auto config is on leaves the module running its old setup until someone presses Configure, although the panel already shows the loaded values. A load the module refuses, such as an AWG data file picked by mistake or a named pipe, still becomes the file that the next Save overwrites. A settings save that cannot happen gives no message, and picking a pipe as the target can hang the window. Every save from the window should either write the whole file or leave the old one untouched, and say which.

Today `loadSettingsFromFile` calls `module->loadSettings`, refreshes the widgets and then sets `currentSettingsPath` whatever the result was. The refresh runs with `refreshDepth` raised, so `on_performConfig` drops every change signal it causes. That guard is right, because a half-refreshed panel must not be sent to the module. The trouble is that nothing makes up for it afterwards. Spin boxes only report an edit when the operator finishes one, so a loaded file with Auto config on never reaches the device. The current round-trip test hides this: it clicks `configDWAVPushButton` itself and expects "Loaded successfully".

I keep the guard and stop it from losing the request. While `refreshDepth` is above zero, `on_performConfig` records in `configHeldBack` that a configuration was asked for with Auto config on. When the load ends, the window configures once if something was held back or the load succeeded, and only when `autoConfig()` holds. I could let the signals through during the refresh, but that sends a partly updated panel several times. Relying on the signals alone fails for the spin-box case. Counting a successful load as a change of its own covers both. In the round-trip test the indicator now reads "Configured", and `tvkdwav_config_awg` carries `numCycles=37` exactly once, without any click.

`currentSettingsPath` is now set only when the result is 0. A new test loads an AWG data file, and separately a FIFO, expects "Loading failed", then triggers Save. It checks that the save dialog opens instead of writing silently. The data file must keep its bytes, and the FIFO must not have been turned into a regular file.

On the save side, the current `canWrite` opens an existing target for append to test it. On a named pipe that open can block the whole window. When `canWrite` fails, the function just returns and shows nothing. The settings save needs to ask about the target without opening it and report "Saving failed" when it cannot write. A second data-driven test runs the three saves in the window, AWG data, AFG points and settings, against several failures: a full disk (a file-size limit of 0 held only inside a block), a pipe, an empty path, a missing folder, a read-only file and a read-only folder. In a read-only folder no file can be created next to the target, so an existing file must be written in place and the save counts as a success. Under root, permissions are not enforced, so those rows skip via `geteuid`.

The test pins the messages the user sees today. The AWG rows read the last log line, including the existing "Saving AWG points successfull" spelling and the "Cannot open file …!" text with the path substituted. The points rows read the first critical log entry and fall back to "saved" when there is none. Wherever a target other than a pipe exists, the old file's content must match exactly when the outcome reports a failure and must differ when it reports success. A pipe must stay a pipe. Exactly one file may remain in the folder, so no temporary file is left beside the target. The folder permissions have to be restored before any comparison can fail, so that `QTemporaryDir` can still clean up.

Other work comes with this. The test helpers it uses, `UiTest::makeFifo`, `UiTest::FileSizeLimit`, `LogCapture` and `AwgFiles::bytes`, need to exist where the tests can reach them. The settings save moves to a shared check, `UserFile::canSave`. Whether the AWG and points saves already behave as these rows expect still needs a look. `refreshStartsNoConfiguration` in the other window test becomes data-driven over Auto config and read-back. It should show that a load configures once with every loaded value and that the read-back starts no second configuration.